The health-check report decides twice whether the daemon answered our ping: once in the main check routine and again when building the daemon checks. The two judgments can drift apart, so "daemon-ping" may say OK or FAIL while the rest of the run assumes the opposite. There should be one verdict, used consistently everywhere.

Right now `append_daemon_checks` works out for itself whether the daemon answered. It counts an answer only when `pong.outcome` is `Exchange::kAnswered` and `pong.bytes` equals `kPongReply`. Meanwhile `run_checks` already holds `daemon_answers_us` and probably acts on it earlier in the run. Two separate definitions of "answered" is the real problem: if either one is tightened or loosened, the `daemon-ping` line stops agreeing with everything else. I could move the comparison into a shared helper and call it from both places, but passing the caller's verdict in as a `bool` is simpler. It also guarantees the report shows exactly what the run decided. The function still takes `pong`, because `why_no_pong` needs it to explain a failure.

With the comparison gone, `<algorithm>` and `<array>` are probably unused. Before dropping them I need to check nothing else in the file depends on them. Then I update the single call site. A test should make the daemon reply with the wrong bytes and confirm `daemon-ping` fails with the `why_no_pong` message. It should also confirm the check's status always matches `daemon_answers_us`.